In the timing program's summary, the last printf, for opening a timeline and one image, is wrapped over two lines, while the printf calls just above it each sit on one line. Make it match them so the block reads uniformly. The printed output must stay exactly the same.

At the end of main, the program prints one summary line per measurement: listing every gateway, searching the gateways, opening a timeline, and opening a timeline with one image. Each line gives the median in ms and its ratio to 100 ms. The first three printf calls each fit on a single line. The image one breaks before its final argument, `median(image) / 100.0`. It is not much longer than the others, so it probably got wrapped under an older formatter column limit or by hand. Now it looks inconsistent with the rest.

The fix is to join that call onto one line, like its neighbours. The format string, the arguments, their order and the `%.2f`/`%.3f` precisions stay exactly as they are. I am not reflowing the whole block or changing any wording. The project's formatter settings still need a check, so the formatter does not split the line again. Since this is layout only, behaviour cannot change. The only thing to confirm is that the file still builds and the printed summary is byte-for-byte the same as before.